The kernel-on-the-bus test fixture can only describe one machine: every configured node is an interpolated axis with its coordinate on the path, and the kernel is always told the CAN bus runs at a fixed bit-rate code. That is not enough for motion tests that need handling axes, meaning nodes that are configured but not interpolated, or coordinates that are interpolated but kept off the path, or a different bus bit rate. Tests should be able to ask for these. When they do not ask, the record and bit rate should stay as they are now.

Today `WriteRecord` takes the node count from `shape.nodes` and uses it for everything. It sets `kCoorNo`, `kInterAxisNo` and `kAxisNo` all to that count. It then writes one coordinate block per node, with word 1 set to 1, which marks every coordinate as on the path. `StartKernel` also hard-codes `std::uint8_t{5}` for `kBaudRateForCan`. So a test has no way to describe a machine where the trailing nodes are handling axes, or where some interpolated coordinates are off the path. It also cannot tell the kernel a different bit rate.

I want to keep the struct-literal style the tests already use, so I'm adding two optional counts to `CncRecordShape`. When they are left unset they fall back to today's behaviour. `interpolatedCount` defaults to the node count and drives `kCoorNo`, `kInterAxisNo` and the number of coordinate blocks. `kAxisNo` stays the full node count, and the node entries are still written for all nodes, so the nodes past the interpolated ones become handling axes. `pathCount` defaults to the interpolated count, and word 1 is set only for coordinates below it. This gives the "first N" semantics the header comment describes. For the bit rate, a protected `bitRateCode_` member that defaults to 5 (500 kbit/s) lets a derived fixture change it before `StartKernel` runs. That is simpler than adding another parameter.

On edge cases: the counts are not checked against the node count. An interpolated count larger than the node count would write more coordinate blocks than there are nodes, so callers must keep it in range. With zero nodes the loops do nothing, as before. Existing motion tests must keep passing unchanged. New tests should pin down that a handling axis which is no longer ready gets halted.